When a BVH file holds bytes that are not printable text, the error messages about it copy those bytes through raw. An escape sequence, a C1 control character, a stray 0xFF or a broken UTF-8 sequence in a token ends up verbatim in the error box, where it can garble the display or vanish. The file's own name, which may hold any byte but '/', has the same problem. Every message should be readable text: bytes that are not printable show as visible escapes, while valid UTF-8 in other scripts stays as written.

Today `Quoted` wraps a token in double quotes, cuts anything longer than `kQuotedTokenBytes` (60) bytes, and backs the cut over up to three UTF-8 continuation bytes so that it does not split a character. The only byte it rewrites is NUL, which it shows as \0 because messages pass through C strings. Every other byte goes through as it is, including ESC, DEL, C1 controls, overlong forms, surrogates, and lone continuation or lead bytes. `BvhReader::Read` also pastes `fileName` unchanged into "Unable to open file", "Unable to read file", "Parse error at" and "Not enough memory to read". A single malformed byte anywhere in the file or its name therefore reaches the error box untouched.

The root problem is that the code treats the token only as bytes to cut, never as text to check. I plan to put the check in one shared helper, `ReadableText` in bvh/ReadableText.h. It copies valid, printable UTF-8 unchanged and turns every other byte into \xHH, keeping \0 for NUL. The file name and `Quoted` both go through it, so the two paths cannot drift apart. I could extend the byte loop inside `Quoted` instead, but that would leave the name unfixed, and the validation rules are subtle enough that they belong in one place. In `Read` I compute `shownName` once, before the open, and use it in all four messages.

The cut needs care. Cutting at 60 bytes and then escaping means the 60-byte prefix can end partway through a character. The helper takes a flag saying the text was cut, so a sequence that is incomplete only because of the cut is dropped instead of escaped. A sequence that is incomplete inside the token, or at its real end, still shows as escapes. This replaces the old continuation-byte backoff. Invalid bytes at the cut still show as escapes, and 100 bytes of 0xFF quote as sixty \xFF escapes followed by "...", which can be much longer than 60 characters. That is acceptable, because the limit is about how many bytes of input are quoted.

The edge cases I want to cover are C0 controls including NUL, DEL, and ESC starting an ANSI color sequence. C1 controls need attention because they are valid UTF-8 and must still be escaped. Invalid input includes 0xC0, 0xC1 and 0xF5 to 0xFF, a lone continuation byte, overlong two- and three-byte forms, a surrogate like ED A0 80, and F4 90 80 80, which lies past U+10FFFF. On the valid side, Latin letters with diacritics, a no-break space, CJK, an emoji outside the BMP and Greek must all survive untouched.

One existing expectation in `MalformedFiles` has to change. A token starting with the bytes EF BB, the first two bytes of a byte-order mark, was expected to appear raw in the message; it now shows as \xEF\xBB. It is probably worth checking whether other callers of `Quoted`, or other tests, relied on raw bytes.

For tests, I add a table-driven case that feeds each token ahead of a newline and checks the exact "Token "HIERARCHY" expected" message. A name containing ESC and a lone 0xE9 should come back escaped both in the open failure and in a parse error at line 3. A seeded mt19937 fuzz test feeds random bytes, alone or after a prefix of `kValid`, and asserts with `IsReadableUtf8` that every message is readable. Using a prefix lets the random bytes reach the later rules of the grammar, and the odd file name checks the name path at the same time.